The page can open a message box only as a one-button "message", a Yes/No "ask" or an OK/Cancel "confirm". A page that needs to offer its own choices, such as Save, Don't Save and Cancel, cannot do so. It should be able to pass its own button labels and learn which button the user picked.

Today `message` handles three kinds: "message" with one button, "ask" with Yes/No and "confirm" with OK/Cancel, each using fixed buttons and relabelled through okLabel and cancelLabel at most. I am adding a "choose" kind. `message` hands it to a private `choose` that reads {title, kind, buttons, defaultIndex, escapeIndex} and answers with the chosen button's index, not a boolean. Stretching okLabel and cancelLabel to cover this would not work for three or more buttons. I add every button with ActionRole so the order stays as given; standard roles would let the platform style reorder them.

Empty or non-string labels are dropped. If no labels remain, the call fails with an error instead of showing a box. An index out of range or not an integer falls back: defaultIndex to 0, escapeIndex to the last button. Closing the box through the window manager answers with escapeIndex. A queued test answer may be an index or a label, and anything unmatched maps to escape. Tests should pin down the ordering, each of these fallbacks, and both forms of queued answer.